Saving a large state file is slow and memory-hungry. The whole state is built as one string on one thread before it is written, and when fitting it under the size bound it is rebuilt again and again. Large states should instead be written in parts made side by side. The file on disk must stay exactly as it is today and read back whole, with no stray separators, even when a page that is always left out (one with an empty name) falls at a boundary. Running out of memory during a save should end with a clear message, not a crash.

Today `writeState` reserves one string sized by `writtenSizeHint` and appends every page into it, with a `first` flag so that ",\n" goes only between pages it actually writes. Pages with an empty name are skipped. `save` takes `serialized()`, and `fitBound` rewrites the whole string after each call to `forgetOldest`. That means one large buffer, and for a few moments the old and the new one exist together.

My plan is for `writeStatePieces` to cut the ordered pages into runs of about equal size using per-page hints, and to have each run written by its own writer. States smaller than 1 MiB stay on one thread, and there are at most four writers. `replaceFile` then takes the pieces as `FilePieces`, and the Windows `writeAll` loops over them, so the pieces are never joined in memory. I prefer this to simply reserving more, because it splits the work and avoids one giant allocation. `fitBound` clears the old pieces before it makes new ones. `save` catches `std::bad_alloc` and reports it as `kSaveFailed`.

The edge case I care about is the comma. A run has to know whether a page was written in an earlier run, and not merely whether one came before it. A run can hold nothing but the unnamed page, which sorts first. If the next run started with ",\n", the file would contain "[\n,". The test builds a 3 MiB unnamed answer plus five 1 MiB named ones so that the runs fall this way. It then checks that there is no "[\n,", that reading back gives no notes, that the unnamed page is gone, that every named answer matches byte for byte, and that `serialized()` equals what was saved, so the pieces join to the same text as one-piece writing.